XML loading can read past the end of the input. When a text ends in a UTF-8 lead byte, TinyXML steps over the whole multi-byte sequence and with it over the terminator, into memory that does not belong to the text. Whatever lies there may be read or parsed. Every place that parses XML, animations included, should only ever look at the bytes it was given.

Today readAnimation copies the buffer into a std::string of the given size and hands its c_str() to TiXmlDocument::Parse with UTF-8 encoding, then checks Error(). The copy ends in a single terminator. TinyXML treats a lead byte as the start of a sequence up to four bytes long and skips all of it, and its byte-order-mark check reads three bytes ahead. A final lead byte therefore carries the parser past the terminator. Other loaders share the same pattern: the splash list, the string base, particle systems, fonts, layouts, materials and the profile store. I want one shared fix rather than a separate guard in each.

I'll add a parse overload to TiXmlExt that takes a pointer and a length. It copies the bytes into a buffer followed by a run of zeros long enough to cover the longest step. Overloads for std::string and for null-terminated text will forward to it. Each helper still returns !Error(), so this call site keeps its early nullptr return. The change here is small: include TiXmlExt.h and call the helper.

A test should feed text ending in a UTF-8 lead byte, with more markup lying just behind the terminator, through every overload. It should use an exact heap copy so a sanitizer catches any read past the end, and it should check that the markup behind is never parsed. A second test should confirm that the given length bounds the text and that an unclosed document still reports failure.